The start-up time until the picture first appears on screen cannot be measured from outside. A benchmark script needs the program to record the moment of its first paint. It should do so only when the environment asks for it, and it should never leave a half-written record behind.

Right now main builds the window through the start-up code, shows it, queues the command-line file with openWhenShown, and enters the event loop. Nothing tells an outside script when pixels first reach the screen, so bench/startup.sh can only time process launch or exit. I want the window's PaintBox to report its first paint. The report is switched on by the KESMORA_FIRST_PICTURE_FILE environment variable, so normal runs pay nothing. main finds the PaintBox with findChild before show(), because attaching after show() could miss the paint. If there is no such child, the report is skipped. I put the logic in startup, next to openWhenShown, as reportFirstPaint(QWidget&, path).

An event filter sees QEvent::Paint before the widget has drawn. So on that event the filter removes itself and defers the write with a zero-delay single shot. The recorded time then falls after the paint has been handled. I use wall-clock nanoseconds since 1970 so the script can compare them with its own launch time. The file goes through QSaveFile, which gives whole-or-nothing. Afterwards the helper deletes itself. It is parented to the widget, so it also dies with the widget. A test should check three things: no file exists before the widget shows; after it shows, one newline-terminated number appears that is not earlier than the test start; and a later update() does not write the file again.